The tool only handles Ctrl-C. When it gets SIGTERM or SIGHUP, or a signal arrives while the picture's dots are still being ordered or before playing starts, it does not stop cleanly with a clear report.

The wanted behaviour:
- A signal that stops the run ends it with the status a shell would report, which is 128 plus the signal number.
- The error line names the signal.
- The line says either that playing never began or that the output was not written.
- A play stopped by a signal while the device is stalled still ends with "Stopped."

Today the header fixes a single `interruptedStatus` of 130, and `failInterrupted(output)` takes only the output name. Its message is "interrupted; X was not written". That reads correctly only for Ctrl-C during file writing. It gives a wrong status for SIGTERM and SIGHUP, and there is no wording for a stop before playing, where there is no output.

Hard-coding more constants would keep repeating the same arithmetic. So I am replacing the constant with `signalStatusBase = 128` and passing the signal into `failInterrupted`, which adds the base to the signal number. The message picks "stopped by SIGTERM", "stopped by SIGHUP" or "interrupted". An empty output string means the --play path, which reports "before playing".

The caller probably needs to record which signal arrived; it appears to get this through an `interruptingSignal()` helper, which I still need to check. It must call the check after ordering the dots and again before playing or writing.

"Stopped." moves into a shared `stoppedLine` constant. The reason is that the stop-deadline path, where the device holds on and the program ends without it, must print exactly the same text as `reportStopped`, and a literal defined once avoids the two drifting apart. `reportStopped` should stream it and flush.

While I am in the header I am also declaring `failTooLarge` for pictures over the load limit. The `failToRead` name check is not declared here.

Tests should pin down:
- the 143 and 129 statuses and their wording;
- 130 for Ctrl-C;
- a stalled device still ending after the signal and printing "Stopped."